Blurred labels that run up or down (for example, tags on vertical pipes in a scanned or JPEG-compressed drawing) are often never read. At the dark threshold their thin letters break into specks. They should be found and read like blurred horizontal labels, with results placed at their ink.

Right now SenkrechteZeilen thresholds the copy without the drawing at 128. It keeps blobs of letter size and stacks three or more of them into columns, staying away from words already read. With a blurred turned label, the strokes at that level shrink to specks under the size limits, so no column forms. For horizontal text, BlasseZeilen already handles this. It finds the ground as the most common light grey and thresholds halfway between 128 and that ground. It gives up when the ground is below 160, and it keeps only lines that touch no dark one.

I want the same thing for columns. I'll split the body of SenkrechteZeilen into SpaltenUnter(stufe, gelesen) and make SenkrechteZeilen call it with 128. I'll also pull the ground computation out into BlasseStufe, which returns 0 on a dark ground. BlasseSpalten then runs SpaltenUnter at that level and drops any column that intersects a dark one. Reusing the code like this beats tuning one more threshold. In the reader, a pale column is kept only where its cut-out measures blurred, because elsewhere the lighter level just picks up the drawing's grey. These columns also go on sheets separate from the dark ones, and Ueberarbeitung and Leseart have to be bumped so that cached results are read again. For the test, I'll render turned labels in a few unseen fonts, blur them, save them as a coarse JPEG, and require at least two of them to be found with the corner within 6 pixels of the ink.